Producing the result JSON always allocates a large scratch array of yyjson values up front, even when nothing needs it. This happens when every tag and the error are plain strings, all lines are plain and there are no warnings. For small or ordinary results this is wasted memory and work, and if that allocation fails the whole result is lost for no reason. The output should come out byte-for-byte the same as today. The scratch memory should only be claimed when a string actually has to go through yyjson, and a failed allocation should only matter then.

Today lyrx_result_json allocates out.buf and, next to it, a scratch block of kScratchValues yyjson_val entries. It refuses to write anything unless both exist. put_head, put_lines and put_warnings all receive that raw pointer. put_head always builds a small yyjson object holding status, line_count, offset_ms, the set tags and the error, then has put_written serialize it. put_lines already copies plain texts itself and only calls set_str for groups whose g.plain is false. put_warnings uses the values unconditionally. So the scratch block is needed only for non-plain strings and for warnings, yet it is always allocated, and a failure there voids the result even when it was never going to be touched.

I want the allocation to happen lazily. I will wrap it in a small owner, scratch_values, with a get(out) that allocates on first call, marks out.ok false if that fails, and frees in its destructor. That gives one allocation per result, at most, and cleanup on every return path without a separate mem_free. The final check then drops the !scratch term and relies on out.ok. I make the type non-copyable so the pointer is never freed twice. An alternative would be to allocate per function, but that could allocate up to three times. Passing a nullable pointer with ad hoc checks would scatter the failure handling.

put_head is the caller that always needs scratch today, so it needs a direct path. If g_error, when set, and every set tag are plain, I can emit the object myself: the literal keys, the integers, and each value in quotes. Plain here has to mean exactly "yyjson would write these bytes unchanged". That means no byte flagged in kEscapeExtra and a UTF-8 state that ends in U_ACCEPT under utf8_step. Invalid UTF-8 must still go through yyjson so that it fails as before and the result stays null. Integers go through a new put_number built on number_size and put_int. It must fail the same way out.put does when the room left is too small. The key order, and writing a tag whenever it is non-null even if empty, must stay as the existing yyjson path has them. The closing brace is still left to the caller.

In put_lines the scratch is taken inside the loop only when the first non-plain group of a chunk appears. If get fails it returns, since out.ok is already false. I need to confirm that the rest of the chunk loop does not read v when no non-plain text was seen. The pieces are consumed only for non-plain groups, so that should hold, but I want to recheck the put_written call for the k == 1 case. put_warnings returns early when g_warnings.count is zero. I need to check that this writes the same bytes as before for an empty warnings array, which the later "]}" closes. Otherwise it takes scratch once.

Edge cases to think through: an empty error, which is skipped by has_error; tags that are set but empty strings, which are written as ""; negative status or offset values handled by put_int; and a buffer sized exactly by the earlier measurement, where the len == cap check must still pass.

Tests should compare output against yyjson-only serialization in several cases: all-plain input, tags containing quotes, backslashes, control characters or non-ASCII UTF-8, an error string that needs escaping, and invalid UTF-8 in a tag, which must still return null. They should also simulate allocation failure and check that a fully plain result without warnings still succeeds, while one with warnings or escaped text returns null.